The calibration screen keeps no lasting account of its runs. Once a session closes, nothing shows whether a sensor was recalibrated, only validated, or cancelled, or whether the program died while new constants sat unsaved in the sensor. We want each run recorded once the sensor has identified itself, marked as interrupted until it ends, and then updated with how it ended and why. That includes no response, bad data in a named phase, a restore, and a save with or without a record file. If the history cannot be written, the procedure must behave exactly as it does today.

Several ways a run ends already have their own place in this file. In updateTimer, a missed "toff" or "rcal" reply shows "No Response from Sensor" and the run stops there. When the user declines to retry, refuseCalibrationData and handleBadReading stop the timer and call reject(). decideAfterLowReading reaches "Process Complete: Close all windows" when a validation needs no date change. In finishSequence, a Save step leads to writeCalibrationRecord, and a Restore step either rejects, when closeAfterRestore_ is set, or leaves the screen open. None of these leave any trace, so the plan is to call an outcome recorder at each of these points. I will also give the cancelled cases a short detail: the bad-data message with the current phase, or an explanation that the screen closed and the previous constants were restored.

Order matters. done() and the destructor will also close the run as the screen ends. So each specific outcome has to be set before reject() is called, otherwise the generic end-of-screen handling runs first. For Save, I record the result before writeCalibrationRecord and not after it. The constants are already in the sensor even if the user cancels the file dialog. The choice between a validation with a new date and a full recalibration follows validationRun. If a record does get written, writeCalibrationRecord can then store its path and a digest with a snapshot. On Restore, the two branches record different things: cancelled when the screen is closing, abandoned recalibration when it stays open.

In sendParameters, unsavedConstants_ is currently just overwritten with sequence::unsavedAfter. I want the history entry to show whether unsaved constants are in the sensor, so that a crash partway through can be read afterwards. Writing a snapshot after every command would be wasteful, so I compare the old and new values and snapshot only when the flag actually changes. The snapshot comes after ++commandStep, so its state matches what was just sent. The recorder probably ignores runs that have not yet identified themselves. Timeouts and communication errors that happen before identification should then leave nothing behind, and that still needs checking in the recorder.

Tests should run the simulated sensor against a temporary history. They should cover several things. An entry exists and is marked interrupted as soon as identification completes. Each ending produces its expected outcome and detail. A run that never identifies leaves no entry. A killed process leaves its interrupted entry, with the unsaved-constants state as of the last flip. Finally, an unwritable history must change nothing visible in the procedure.